Deleting a single non-key field does not always leave the project saving the way it would after a reload. This is especially true when the deleted field is the front field of a table that other tables key to. Deleting any one field should leave the project in a state that saves identically to the same project after a save, load and save round trip.

Today ForgeonProject::DeleteField removes the field's usages and the field itself. It then refills class functions only for the tables that have a foreign key to the deleted field's table. The table that owned the field is never refilled, so its class functions can still list the field that is gone. After a load, the class functions would be rebuilt with whatever front field now stands in. So the first save and the reloaded save can differ. I want to collect the owning table together with every table that keys it, across all modules, before refilling. Each module then refills that whole set, because the classes may live in a module other than the table's. Separately, PrepareForWriteAll probably needs to create the default classes that the writers would otherwise make only after the save, so a fresh save already matches a loaded one.

The test should build one sequence per field that is neither a key nor the deleted flag, across every table of the current module. It should assert there are exactly 7 such sequences, so the sample project keeps covering the intended cases. It should require that author.name is among them, since that is the front field of a table with a foreign key. Each sequence then runs through RunThenSaveLoadSave.